When a repository borrows objects from other repositories through objects/info/alternates, the scan checks those borrowed object folders the same way it checks the repository's own folder. It stops there, though. If a borrowed object store has its own info/alternates pointing further on, Git follows that chain and reads those objects as well, but the scan never looks at them. Oddities in a second-level or deeper store therefore go unreported, and the work is judged as though they were not there. The scan should follow alternates chains the way Git does, within a sensible depth.

Right now oddInAlternates takes the common git directory's descriptor. It reads "objects/info/alternates" with O_NOFOLLOW and a 1 << 20 size cap. It opens "objects" itself and resolves each non-empty, non-comment line relative to that folder through openAnswering. Each store that opens is then checked with firstOddBelow. What never gets read is the info/alternates inside the store it just opened. Git does read that file, because alternates are transitive, so the scan covers less than Git actually uses.

I'll make the function work on an objects folder instead of a git directory. It then reads "info/alternates" relative to that folder, and relative paths resolve against the right base at every level. That matches how Git resolves an alternate's alternates relative to that alternate's objects directory. Once the function works that way, it can call itself on each store it opens. The caller in gitWorkIn now opens "objects" under commonFd with the same flags as before and passes the descriptor in. I could have kept the git-directory signature and added a second helper for the recursion. But one function that takes an objects folder is simpler, and it avoids the odd step of trying to find a git directory above an alternate.

I need a limit. Alternates can point at each other and form a loop, and Git itself stops following at a fixed nesting depth. I'll pass a depth argument that defaults to 0 and return nothing once it exceeds 5, which roughly follows Git. Going past that would report stores Git never reads, and stopping short would miss ones it does. If objects fails to open, the descriptor is negative and readRegularFileAt on it probably just fails, so the function returns nothing as it did before. The kSilent case still reports, naming the unreadable line, and the stop flag keeps being passed down. The chosen depth and the O_NOFOLLOW behaviour on the inner file are worth another look.

Tests should cover several cases. An odd entry two stores down the chain must now be reported. A relative path in a nested alternates file must resolve against that store's objects folder, not the top repository's. Two stores naming each other must end the scan without running away. A chain deeper than the limit must stop quietly. Existing single-level cases must behave as before.